The road import still reports its database failures only in English: failing to begin or commit its transaction, failing to empty table roadlightmapinfo, and having its transaction taken back mid-import. Much of the rest of the server is now moving to translatable messages, so an operator running a localized installation sees these road-import errors stand out untranslated. These messages should go through the same translation as the others, in the user's language when a translation exists and unchanged English otherwise. Driver-supplied reasons should still be appended as they are.

Today the road-info replacement builds its errors directly. The constructor and Commit pass a plain English context such as "beginning the road import's transaction" to RethrowAsDatabaseError. Clear and Insert build their messages with fmt::format and hand them to DatabaseError. None of that text goes near a translation catalog. Other database and map code is being switched to the helpers in reports/translate.hpp, so this file should follow and include that header.

For fixed text I use Tr. For messages with a placeholder I use TrFormat, not Tr around an already formatted string. The catalog key has to be the pattern, for example "table roadlightmapinfo could not be emptied: {}". A string that already has the SQLite or ODBC reason spliced in is different every time and would never match a catalog entry. Keeping the {} in the key also lets a translator move the reason within the sentence. The reason itself, which comes from the driver, should pass through untouched.

Some points still need a look. RethrowAsDatabaseError wraps the context in text of its own, and I need to check whether that text is translated too, or the result will be half-localized. The long ODBC message about Protocol=7.4-2 in Insert still goes through fmt::format, so I should check whether it belongs in the catalog as well. The new keys also need to reach whatever extraction builds the catalog. A test should pin down two things. With no catalog, each message reads exactly as before with the reason appended. With a catalog, the pattern is translated while the reason text is kept verbatim.